Student, course, programme, room-property and execution-type ids handed out and then cancelled stay reserved for the rest of the session, even after File > New, File > Open or a fresh start-up. A year that replaces the current one then skips numbers it never used. Each year should count from its own largest stored id. Within a year, reservations should still hold.

The student working copy keeps a high-water mark of ids it has issued, readable through highestStudentIdIssued. The existing test shows that this mark survives freeStudentWorkingCopy, so the largest stored id, once deleted, is never handed out again in that year. That is wanted. The catch is that the mark probably lives for the whole process. Nothing clears it when the data model is rebuilt by allocDataModel at start-up, or when New or Open replace the year. The next year then starts above an old year's cancelled ids. I want one reset point that New and Open call for every kind of id, and allocDataModel should clear the student mark as well. I would not make each loader lower the mark to its own maximum, because the reservation within a year has to stay.

The test should run both paths in turn: the data model prepared again, and the marks forgotten directly. First it reserves an id and checks that the mark equals it. After either reset the mark must read 0. With student 5 stored, the next staged row must get 6. The course tree and the settings screens need matching tests, and the New and Open handlers need to call the reset. Those handlers still need a look.